The schematic check flags pictures as circuits. The UHF coil drawing and the flat spiral coil drawing only show a part's shape and dimensions, yet their strokes are taken as leads of a circuit that declares no parts. These two drawings should be marked as pictures so the check stops reporting them while real circuits are still checked.

The check now reports "nothing declared" for any drawing that records leads but declares no part and no open end. Its rule is that such a drawing must say whether it is an unreadable circuit or a picture whose strokes belong in a Sketch. In frmbobineuhf, the drawing of the ground plane with the conductor bent down to it is plainly a picture of the part. The same holds in frmbobinepiatte for the square spiral of four turns drawn with a brown pen in a loop. Neither declares parts, so both would now be flagged. I could declare open ends or fake parts instead. That would be wrong, because nothing here is a circuit.

So in each file I construct a Schematic::Sketch on the drawing right after it is created and before the first pen or line call. I name it shape in one file and track in the other, and I extend the comments to say these are pictures. The scoped object has to live across all the strokes. In frmbobinepiatte that includes the strokes made inside the loop, and it covers them because it sits at constructor scope. Probably a test running the check over every window should find no "nothing declared" entry for these two drawings. The other windows get the same treatment alongside.